When the alarm event table already exists but has no `source` column, and the database login is not allowed to alter it, storing alarms fails altogether. A login that may only insert should still be able to write alarm events, without the meter's name if it must. Only a missing table that cannot be created should be an error.

Today `ensureTable` creates the table when it is missing and runs the ALTER that adds `source` whenever that column is absent. Any failure other than 42701 ends in an error, so an insert-only login on an older table never gets past setup. The column check also reads information_schema. That view hides columns the login holds no right on, so such a login can be told `source` is absent when it is there. I am moving that check to pg_attribute through to_regclass. When the ALTER fails for lack of ownership, I will not fail. Instead `ensureTable` reports through a new optional `hasSource` out-parameter whether rows may carry the column.

`insert` then takes a `withSource` flag, default true, and chooses between the full INSERT and a form without `source`. The default keeps existing callers working. The caller that keeps the table ready probably has to store that flag and pass it on. The error for a table that is missing and cannot be made now says so, followed by the first line of the server's text. Tests should cover these cases: a fresh table, an old table with an owner login (the column gets added), an old table with an insert-only login (rows are written without `source`), and a missing table with no create right (error).